The transport keeps the selected controller function and the last request's data-in residue in process-wide globals. The selection therefore leaks from one run into the next unless someone remembers to reset it. Each run should choose its controller afresh and keep what its requests share to itself. Without a run in progress, no request should be sent.

Today the header exports a global `cur_dev` that stays empty until the first request fills it, plus `lib_reset_cur_dev()` to clear it. The residue lives in a file-static `last_din_resid`. Tests call the reset by hand between scenarios, and the controller status command reads `cur_dev` directly afterwards. The real owner of that state is the run, so I move both fields into `cli_root`. The transport reaches the run through `cli_run_root()`, which the entry sets for the length of one run.

A reset function only papers over the problem, because a forgotten reset means a wrong controller. `lib_send_adm_cmd` now refuses with `CLI_ERR_NULL_INPUT` when no run is set. `lib_last_din_resid` returns 0 in that case. The header comment has to say this. `ctrl_status` stops reading the global and takes the selection from its node's run. Tests switch to `support::new_run()`. A new test should pin down that two records keep separate selections and that a send with no run returns -65537 and sends nothing.